The steady-rate vibrato block path advances the LFO phase one frame at a time. Each new phase is the previous one plus the step, wrapped once past 1, so every chunk carries a chain of dependent float additions before the delay and interpolation work can start. I'd like this phase computation to stop being a serial bottleneck. The block output and the stored LFO phase must stay bit-for-bit equal to the per-sample reference, including at rounding ties, exact multiples of the float spacing, the top of a binade and a phase of exactly 1.

Today `processSteady` fills `phases` for each chunk with a loop: `p = step + phase`, subtract 1 if `p > 1.0f`, store it, carry it on. Each addition waits for the one before it. The tests hold the block path to bit identity with the per-sample path, so I can't simply compute `phase + (j+1)*step`. That form rounds differently and drifts from the serial sums.

What I can use is the float grid. While every phase stays inside one binade [2^e, 2^(e+1)), the spacing is one value, u. Adding a fixed step then rounds to p plus the same whole number k of u, provided the step is not an exact tie between two multiples of u. Round-half-even would make a tie depend on each p's parity. Positive floats in one binade have consecutive bit patterns, so the j-th phase is just the starting bits plus (j+1)·k. Those values are independent, and they are exactly the floats the serial loop would produce. I'll put this in a helper that returns the last phase, with the old serial loop as the fallback for anything it doesn't cover.

The guards need to be exact. The phase must be positive with a biased exponent of at least 27 and below 127, so it lies in [2^-100, 1). The lower bound probably just keeps the power-of-two scale 2^(23−e) a finite normal float, which makes `step * scale` exact. The step must be in [0, 0.5]. I require x = step/u below 2^22 so that `floor` and the fractional part are exact and a fraction of 0.5 can be told apart. Then k is floor(x) plus one if the fraction exceeds 0.5, and I bail out when the fraction equals 0.5. The last phase's bits must not pass the bits of 2^(e+1). That top is at most 1.0, so no phase in the fast path exceeds 1 and the wrap never triggers. A phase landing exactly on 1 stays 1, just as `p > 1.0f` leaves it. The next chunk then starts at exponent 127 and takes the serial path. A step of 0 gives k = 0, and a step below half a spacing also gives k = 0, matching round-to-nearest. The bit patterns are built with memcpy to avoid aliasing problems, which needs <cstdint> and <cstring>.

The call site shrinks to assigning the helper's return value to `phase`. `delaysOfChunk` and everything after it still consume `phases` unchanged.

The test needs to hit the edges on purpose. For steps I want ties (2^-25 at phase 0.5), fractional multiples such as 3·2^-26 and 5·2^-25, an exact one-spacing step 2^-24, an ordinary 0.3, a tiny 2^-30, and 0. For start phases I want 0.5, the float just below 1, 1 itself, the float just below 0.5, 0.25 and 2^-20. It should run blocks of random length against `reference::processVibrato` and assert both the LFO phase bits and every output sample.